The scene snapshot test decides where to check the lit cube and the flare glow by reading the GL matrices after drawing and projecting the scene points back to window coordinates. That makes the check follow the camera instead of testing it. If the view setup or the matrix state left by the draws changes, the probes move with it and can still pass, or they land somewhere meaningless. The test should check the rendered picture at fixed, known pixel positions, so that a shift in the framing shows up as a failure.

After `cube.Draw` and `flare.Draw`, the test reads `GL_MODELVIEW_MATRIX`, `GL_PROJECTION_MATRIX` and `GL_VIEWPORT`. It passes the origin and `fFlareAt` through `gluProject` and samples the read-back pixels at those double coordinates, truncated to size_t. This is circular. The probe locations come from the same matrices the renderer used, so a wrong perspective or look-at still yields "correct" sample points. The approach also relies on the modelview left after `flare.Draw` still being the scene's camera matrix. I would have to check that the flare restores whatever it pushes, and I would rather the test not depend on that at all.

Since this is a snapshot of a fixed scene at a fixed size, I'll hard-code the expected window positions: (127, 90) for the cube's centre and (218, 154) for the flare's glow. The thresholds stay as they are: red above 60 for the lit marble, and an RGB sum above 300 for the glow. The `at` lambda then takes plain ints, and the projection bookkeeping goes away. GLU is still needed for perspective and look-at, so the include stays and only its comment narrows. I'm not using a tolerance window around the projected point, because that would keep the circular dependency.

The edge cases are about the sample points staying inside the read-back buffer and clear of the text check. The text/sky loop covers y < 90 with x < 40, plus the full width for y < 40. So (127, 90) and (218, 154) sit outside that region and don't overlap what the text assertions measure. They must also lie inside nWidth and the image height, which holds only if the window size stays as the test sets it. The assertions now pin both things at once: that the camera frames the cube centre and flare where expected, and that those pixels are lit and glowing. Any change to the camera or viewport will need these coordinates updated deliberately.